Some long statements in the bridge code are wrapped inconsistently. The fprintf warning about an unservable supply serial and the voltage send in publishValues should be wrapped the way the project's formatter wants. Behaviour must not change; the aim is a formatter-clean file that matches the others.

In Bridge::look, the warning about a supply whose serial cannot stand in an MQTT topic packs the format string and the first argument onto the call's opening line. The formatter wants each argument on its own line once the call has to break, so the format string, its continuation and supply.serial.c_str() each get a line. In publishValues, the voltage send runs past the column limit, so std::to_string(*now.volts[c]) moves to a continuation line aligned with the first argument. The current send already wraps that way.

Only layout changes. The format text, the once-per-serial suppression through the static told set, and the conditions guarding each send all stay exactly as they are. The same formatter pass also reflows the MQTT client file, so the files should be formatted together rather than edited by hand. No new test is needed. The existing bridge tests should still pass unchanged, and running the formatter in check mode should report nothing.